The test for the function buttons assumes the FrmXSMX window is not built into the program. It fails as soon as that window is built. The test should keep checking that an unbuilt window opens nothing and fails nothing, without depending on which windows exist.

Today FunctionButtonsOpenTheirWindowsModally, after checking FrmPathSetup, asserts that FrmXSMX is not registered. It then clicks CmdXSMX alongside the action-less buttons and expects the modal-show record to stay empty. That couples the "window not built into the program" case to one real window. Once FrmXSMX is registered, probably as part of the wider work going on now, the ASSERT_FALSE aborts the test. Clicking CmdXSMX would also open a window and break the emptiness check. Swapping in another real unbuilt form name would leave the same trap for later.

I'll ask Forms::showModalByName directly for a name that no window will ever carry, FrmNotBuilt, and expect it to return false. The CmdXSMX click comes out. Clicking CmdQTGL, CmdXTBZ and CmdRSRJ stays, so the final check still pins two things. Those buttons open nothing. The failed lookup by name adds nothing to modalShows and does not throw.